The skin generator only writes each picture at normal density, so the skin looks soft on high-DPI screens. Every generated picture should also get a higher-density companion file, drawn at the larger pixel size but with the same logical size and layout as the normal one. The main-frame border pieces are the hard case. Today they are cut from one sample window using raw pixel coordinates and a cached sample. Under a higher density they would come out mis-sized or mis-cut. The frame widget then could not tile its borders and corners correctly.

Today `FrameSample` draws a small window once into a function-local static: `Blank`, clipped rounded shapes, the caption band and the body, then `Keyed`. It hands out a reference to that cached image. `Piece` copies rectangles out of it with plain pixel arithmetic. `AddMainFramePictures` gets `w` and `h` from the sample's pixel width and height to place the right-hand and bottom pieces. `Keyed` builds its output with `Blank(picture.width(), picture.height(), key)`. All of this assumes one image pixel equals one logical unit.

The canvas layer now has a global density. `Blank` allocates width and height times that density and sets the device pixel ratio. The writer draws every picture twice, once at density 1 and once at the dense ratio. That breaks several assumptions in this file. The static sample is built under whichever density is active on the first call and reused for the other pass, so one of the two files gets pieces from the wrong-sized sample. `Keyed` passes device-pixel dimensions back into `Blank`, which multiplies them again and yields an image twice as large as it should be. `FrameSample().width()` in `AddMainFramePictures` would be the device width, so the `w - 12` cuts land off the sample. `copy` with logical coordinates would grab the wrong region.

I am dropping the static and redrawing the sample on each call. A cache keyed by density is possible, but the sample is a tiny window of `kSampleWidth` by `kSampleHeight`. Redrawing it per piece costs next to nothing and leaves no hidden state tied to the global density. The same reasoning applies to `MessagePart`, which loses its static in the same way. `FrameSample` now returns by value, and `Piece` takes the `QRect` directly and goes through `Cut`. `Cut` scales the logical rectangle by the image's ratio and re-stamps the ratio on the result. `Keyed` asks `LogicalSize` for the blank's size, so the output matches the input's device size. Its per-pixel loop keeps running over device pixels, which is what it should do. I also end the painter before passing `whole` to `Keyed`, so painting is finished before the pixels are read.

For the layout in `AddMainFramePictures`, I take `w` and `h` from the same constants the sample is drawn with. I do not want to read them back from an image whose pixel size now depends on density. The cut rectangles in the table stay in logical units, as before.

One edge case is that `Keyed` builds its output from the current global density, not from the input's own ratio. It is correct only because both images are made in the same pass, and any other caller should keep that in mind. With an integer ratio, `Cut`'s scaling of the logical rectangle is exact, so pieces stay pixel-aligned. Consumers of these pieces also have to change. The frame window must tile and hit-test using logical sizes, and the button must size itself the same way. That work happens in their own files through the skin painting helpers, and the other drawing code in this file still needs a check for any remaining raw `width()` or `copy` use.

A test should check four things. At density 1, every main-frame piece must be identical to what the old code produced. At the dense ratio, each piece's device size must equal its logical cut times the ratio, its device pixel ratio must be set, and its logical size must match the density-1 piece. Calling the sample under density 1 and then the dense ratio, in either order, must give correctly sized results both times. The right-edge corner cuts must read the sample's right edge in both passes, not empty key colour.